A text field's `restrict` property is stored by scripts but does nothing when the user types: any character goes into the field. Typing should respect it. Listed characters and ranges such as "A-Z0-9" are accepted, and characters after a "^" are refused. A letter that is only allowed in its other case is entered in that case. Content that uses restrict for upper-case codes or numeric input depends on this.

Today `typeIntoField`, in its default branch, takes the incoming text as is and inserts it, checking only maxChars afterwards. The field's `settings.restrict` is never consulted. I will put the parsing next to `TextFieldObject` as two free functions. `restrictAllows` walks the restrict string. Each "^" toggles excluding. A backslash escapes the next character, also at the end of a range. "x-y" forms an inclusive range, and the last matching entry decides. A leading "^" starts the result as allowed, so "^abc" means everything except those characters. `restrictedCharacter` returns the character, or else its ASCII other case when only that is allowed, or 0. The case fold covers only a–z and A–Z, which keeps the rule simple.

In the typing code I decode the restrict string and the typed text to UTF-32, keep whatever each character maps to, and refuse the keystroke when nothing survives. Refused means no change and no onChanged. Backspace and other editing keys go through their own branches, so they stay unrestricted. A test with "A-Z0-9" should pin four things: 'a' becomes 'A', '-' is refused, '7' is accepted, and backspace still edits.